The rules dialog lists only what rules.dat says. A stored rule missing from a lost or stale rules.dat never appears, so it cannot be seen or removed. Lines in the file that name no stored rule show up anyway. The list should show every rule the registry holds, keep the file's order where the file agrees, and drop the rest.

Today the rule store can add an entry, remove one by number, and remove the rule a display line names. Nothing hands back every stored rule, so the dialog has no way to build or check its list except from rules.dat. I'm adding StoredRules(). It walks the Subject key and then the From key, using ReadRuleKey(kind).entries in number order. Because it goes by the entries a key actually holds, it matches what get_rule_idx sees, and it also finds entries past a damaged "total". It skips entries that are not Present() and entries whose list is not a string, since those name no rule. A missing flag counts as "contains", and only an explicit 0 means "does not contain".

The header needs <vector> and the TStoredRule struct. Probably a RuleLinesFor helper does the merging: it keeps the file's order, matches lines case-insensitively but shows them as stored, drops lines that name no rule or repeat one, and appends the rules the file is missing. Tests should pin down the order, the flag-less entry, the Flag-only entry, the entry whose List is an integer, and the entry beyond total. They should also check that every generated line can be removed by RemoveRuleOfLine.